When one batched quote request fails (after trying both hosts), every symbol in that batch is currently sent straight to the next quote source. Each of those symbols then costs a separate request against the limited fallback allowance. A single transient failure of a batch can therefore use up much of that allowance, even though the batch route is still working. The wanted behaviour is to give the failed batch's symbols one more try as a batch before any of them falls through to the per-symbol sources.

Today fetch_records calls fetch_batches for the batch source, and each symbol's Fetched result records a failure. The failure is final if the judgment has already stopped, for example after a 429. Otherwise it is not final, and the symbol is passed on to the next source. That source is reached through fetch_each, which makes one request per symbol and is capped by fallback_allowance. A plain failed batch, as opposed to a symbol the answer simply left out, is not told apart from other failures. So a whole failed batch goes to the expensive path.

I want to mark in fetch_batches the symbols whose batch as a whole failed, so I add a batch_failed flag to Fetched. Symbols the answer left out stay unmarked, because asking again would not help them. After the first batch wave, I collect the marked symbols that are not final. I ask them again through fetch_batches in a wave of their own, and the new results overwrite the old ones. This happens only if the quote route is not retired, the judgment has not stopped, and some fallback allowance is left. I count the retry as fallback traffic by setting asking_fallback_. That keeps fetch_batches from calling expect_ordinary a second time, because the retried batches stand in for the original ones rather than adding new ordinary requests. Whether the retry's requests are actually charged against the allowance depends on how asking_fallback_ is used elsewhere, and that needs a look. The retry happens only once, since the second wave does not loop. fetched must no longer be const, and the flag needs a default of false in the Fetched definition.

Tests should cover several cases. A batch that fails once and then succeeds resolves its symbols without any per-symbol requests. A batch that fails twice sends its symbols to the next source. A symbol left out of an answer is not retried. After a 429-style stop, or with zero allowance, no retry is made. The ordinary-request expectation is counted only once.